When the picture overtakes the sound, so that every queued audio block ends before the frame now being shown, the sync correction currently does nothing, and the late sound keeps playing behind the pictures. That queued sound should be dropped, so that audio catches up with the video instead of drifting further behind. The method's name should also say what it does.

Today Follow returns early when QueuedEnd_ < frameSample. That check lumps two cases together: there is no sound at all yet, or all queued sound is already late. It treats the second case like "another pass or sound ended", so exactly when the lag is worst, nothing is corrected. Dropping that sound needs no special path. If I only bail out when QueuedEnd_ < 0 (no block yet), the lag computed below is larger than what the device has left, so all of the remaining sound is skipped. The check for sound ending more than a second after the frame stays as it is; that is the case where a later pass has been queued.

I am also renaming Follow to KeepSoundWithPictures, so the call in DeliverFrame and the tests change with it. The header comment needs to state the new rule. In the tests, the case "frame after the newest block" at 1700 should now skip all 1600 bytes, and a new case with 900 bytes already played should skip the remaining 700.